The toolbar unit tests include cases that restate the implementation value by value rather than checking behaviour. One is a table of bar, picture and button sizes for each size setting. Others rasterize the button bevel pixel by pixel and check exact grey levels. Another checks single greyed-channel results. These break on any harmless change to a constant and make the suite hard to maintain. The same cleanup is under way in other test files. The toolbar file should keep only tests that pin real rules: button spacing, line clipping, and greyed blending of pixels.

The toolbar test file currently has three kinds of test that pin values rather than rules. ToolbarSize.EachSettingGivesItsBarPictureAndButtonSize walks a table of settings, including -1, -7, INT_MIN, 5 and INT_MAX. It expects exact setIndex, barHeight, picture and button numbers from BarSizeFor. The bevel tests build a colour grid through the RasterBevel helper, which draws each Segment from ButtonBevel the way a pen does. They then check every edge pixel against hard-coded greys such as 230, 217, 153 and 166, and check that pressing swaps them. ToolbarGreyed.ChannelBlendUsesIntegerArithmetic lists individual GreyedChannel outputs and one GreyedColour result.

None of these says anything a reader could not get by reading the constants in the source. Each one fails as soon as a shade or a size is tuned, even when the behaviour is still right. The same trimming is happening across the project. The animation, drawn-control, sound, window-rules and text-paint tests are losing their exact-value tables. The session test drops its split-record case because record assembly is the assembler's job. So the toolbar file should follow the same line.

I am keeping the tests that describe rules. ButtonsSitOneBarHeightApart checks that button lefts step by one bar height for each setting index. LinesOutsideAFlatBarAreLeftOut checks that BarLines gives 0 for heights of 0 and -5. TransparentPixelsStayAndOthersAreBlended checks that transparent pixels are left alone while the rest are blended. I could instead rewrite the bevel test to check only relations, such as the top and left edges being lighter than the bottom and right. But RasterBevel itself encodes the pen's leave-out-the-last-point convention. That is the same kind of implementation detail, so I am removing the helper together with both bevel tests rather than keeping a weakened version.

One edge case needs thought. The removed size table was the only place here asserting that negative settings leave the bar unbuilt and that out-of-range settings such as 3, 5 and INT_MAX fall back to index 0. ButtonsSitOneBarHeightApart only covers indices 0, 1 and 2. I will check whether that fallback is exercised somewhere else, probably in whatever code consumes BarSizeFor. I will not assume it is. If nothing covers it, a small rule-level test for "negative means no bar" may be worth keeping. Similarly, the greyed-pixel test that stays probably still exercises the blend, so losing the single-channel table costs little.

Once the helper and tests are gone, some includes and names may become unused. Candidates are the header for INT_MIN and INT_MAX, std::tuple, and the references to Segment, ButtonBevel, kFace, GreyedChannel and GreyedColour. std::map and std::vector are still needed by the spacing test. I will look over the includes at the top of the file and drop whatever no longer has a user, so the build stays warning-free. Nothing in the production toolbar code changes.

After the edit, the file should still compile and pass, leaving exactly the spacing, line-clipping and greyed-pixel tests under the vantor::toolbar namespace. What those remaining tests pin down is meant to be stable. Buttons sit one bar height apart. Bars with no height draw no lines. Transparent pixels survive greying. A shade or size tweak in the toolbar should no longer need a test edit.